Under a real window manager, the client registration box that opens from an order for an unknown client sometimes appears at the top or middle of the screen, or centred on the main frame, instead of centred across the screen. The test should catch this reliably, including when the main frame stands off to the right.

Right now the window-manager scenario calls principal() and then cadastroAbreCentrado once. The shared helper checks the final left edge with QTRY_COMPARE, so a box that first maps in the wrong place and is moved later still passes. It does not catch a box placed while the window manager's frame is still unsettled, when frameGeometry can read smaller than the window and the position as 0,0. The helper now takes the frame, moves it to the right half of its screen and records where the box sits when it is mapped. Because of that, the scenario has to pass principal()'s frame in.

One opening can hit or miss that unsettled moment, so I'll open the box several times, six in all. Each opening is a freshly framed window. I'll stop early once the test has failed. The answered boxes are never shown, so nothing hands activation back to the frame. Before each round, if no window is active, I'll call activateWindow on the frame and wait with qWaitForWindowActive, so that F3 reaches it. The test should pin down both the position at map time and the final one.